Small additive draws such as bullets and glows, and small keyed copies, spend more on run-table lookups and row-shape branching than on their pixels. On processors with 512-bit vectors, these narrow draws should be fast. The randomized tests must still prove every pixel matches the lookup tables.

The additive test in this file draws random pictures up to 70 pixels wide, three times each: with no run table, with the table made, and with the table used. It checks every pixel against the lookup tables and checks that nothing outside the picture's place or in the padding changes. I am sending rows up to kMaskedRowMax (64) wide through masked 512-bit rows when WideVectors() holds. With a 70-pixel bound, only widths 65 to 70 would exercise the run-table path on those processors. That is too thin a slice on the far side of the threshold.

So I am widening the range to 1 to 140. This keeps both paths well covered and also covers the one-vector versus two-vector split at 32 inside the masked path. I am raising the trials from 300 to 400 so that small widths still come up often. The padding check matters most here. Masked lanes past the row must never be written, and a pixel blended twice would show because the blend adds. The comment should say why widths go past 64.